When the web service accepts connections but never answers, one sync step keeps going. Each name lookup, the blocklist check and any claim poll waits out its own timeout in turn, so a single step can hang for a long time. Meanwhile the window does not show that the spray was uploaded until the lookups are done. The agent should treat a request with no answer as a sign the service is stalled and stop that step's remaining requests. Those requests should go out in the next normal step, without losing their retry timing. A finished upload should show in the window at once.

Today the environment hooks the sync step calls only report success or failure. The fake world in the tests mirrors this: `uploadSpray` returns a bool through `record`, `downloadSprayByName` returns a plain bool, `applyBlocklist` returns nothing, and `pollLoginClaim` hands back a plain `LoginResult`. A request that timed out therefore looks like an ordinary failed lookup or upload. The step probably moves straight on to the next request, and against a stalled service that next request stalls too. The cost grows with the number of pending names plus the blocklist, when it should be one wasted request.

I want a third outcome next to success and failure, meaning the service gave no answer. The hooks will return a `SyncOutcome` with `Succeeded`, `Failed` and `NoAnswer`, and the claim poll's `LoginResult` gets a flag for it. The step has to act on it differently from a failure. A failed lookup means the name is unknown and gets retried later. No answer means the service itself is unreachable for now, so nothing else in this step should be tried. I would rather end the step than shorten the tick, because hammering a silent service sooner helps nobody. The claim test checks exactly this: the deadline stays at `currentTime() + kTickInterval` after a silent poll, and there is no step at once.

The edge cases are about what each request keeps. When lookup 1 of five gets no answer, names 2 to 4 and the blocklist were still due and must all run in the next tick. Name 1 itself falls back to its normal retry and comes again at `kStart + kLookupRetryDelay`, not every tick. A silent upload keeps its back-off, so uploads still land at 0, 2, 6 and 14 seconds. Lookups happen in a step that does not start with an upload, because the upload ending the step would otherwise starve them. A silent blocklist check keeps its interval: exactly two checks within `kBlocklistInterval`, not one per tick. A silent claim poll ends the step before the lookups, and once the service answers again, the poll and the pending lookup both run in the same tick.

Separately, the upload's result has to be published before the lookups start. Otherwise a stalled first lookup hides the "uploaded" state for its whole timeout. The status update probably needs to go out right after the upload, not at the end of the step.

Beyond the step logic, the fake world needs a `noAnswerOn` prefix and a `serviceCall` helper that logs the call and returns `NoAnswer` when the prefix matches. The poll has to go through it too, and return a `Waiting` result with the no-answer flag. The real environment's HTTP layer still needs a look, so that a timeout maps to `NoAnswer` while an HTTP error response stays `Failed`. An end-to-end test against a stalling service route should show one lookup request per step and the upload shown at once.

The unit tests pin all of this down. A `serviceCalls` filter drops the pipe reads from the call log, and per-kind tests check the lookup, upload, claim poll and blocklist orderings and times above. A hook on `onLookup` checks that the last update already has `status.uploaded` set when the first lookup begins.